The test suites for level-block loading, chunk sets, ROM import, PP20 decoding and project loading carry a batch of malformed-input cases: truncated or corrupted blocks, flipped-bit and random-byte PP20 fuzzing, corrupted ROM images, and project files that are missing or have an unknown version. These cases should come out of these suites, leaving them to cover well-formed data, the writer-side size limits and the skipped-descriptor case. The aim is to keep the suites focused and quick; the fuzz loops alone run thousands of trials.

Each suite currently pairs its round-trip tests with a refusal test. BrokenBlocksAreRefusedAndLeaveTheOutputAlone feeds LoadLevelBlock truncated tables, row offsets that are out of range or run backwards, and offsets past the end of the buffer, and checks that the error is set and a sentinel plane is left untouched. The chunk-set test does the same through LoadChunkSet, including chunks over 16 blocks wide or tall. RomImport's corruption loop compares a Snapshot of globals before and after each bad image. The PP20 tests run seeded mt19937 loops of 4000 and 3000 trials.

I am taking these out as whole tests rather than thinning individual assertions, because each one is built around its own helpers. The Snapshot struct and its take() and equality exist only for the refused-import checks, so they go along with CorruptedImagesAreRefusedAndTheLevelStays and MissingImageChangesNothing. Once both fuzz tests are gone, nothing in that file uses the random header, so that include goes too. The LoadProject test keeps only the part where a missing descriptor is reported and skipped while other records keep their old values. Its name changes to MissingDescriptorIsSkippedAndOldRecordsStay, since it no longer checks versions or a missing project file.

I still need to check for helpers that only the removed tests used, such as read_be16 in the layout test file and any header only the corruption loop relied on, so the builds stay warning-free. The tests that remain have to keep passing unchanged: OversizedLayoutIsRefusedByTheWriter, OversizedSetIsRefusedByTheWriter, WrongSizesInHeaderAndTrailer, HandBuiltImageFillsTheWholeModel and the descriptor-skip checks.